The settings source still has short functions written on one line: the `index` helper, `settingName`, the `is…` getters, `decimalsSetting`, `epochYear`, `dateFormat`, `defaultFolder`, `searchPath` and `resetSettings`. That does not match how the rest of the runtime sources are being formatted, where every function body is on its own lines. The mix makes the code harder to scan and adds noise to later changes that touch it. I want this file to follow the same layout as the others, with no change at all in behaviour.

In this file, several small functions put the signature and the single return statement on one line. Examples are `index(Set id)`, which turns a setting id into a zero-based slot by subtracting one; `settingName`, which reads the name from `definitions()`; and the getters. Those getters are `isExact`, `isSoftSeek`, `isUnique`, `isDeleted` and `isExclusive`, which read `.logical()`. Also `isCentury`, which reads `state().century`, and `decimalsSetting` and `epochYear`, which cast `.num()` to int. Then `dateFormat`, `defaultFolder` and `searchPath` return `.text()`, and `resetSettings` calls `state().reset()`. Longer functions such as `addSettingHook` and `removeSettingHook` already use the multi-line layout, so the file is inconsistent with itself.

The cause is only style. The formatter settings for the project no longer allow short functions on a single line. The sibling files for dates, code pages and number text are getting the same treatment in this pass, including `case` labels with the return on the next line. I will apply the formatter and not hand-edit the file, so the result matches those files exactly. I could keep the getters compact because they read as a neat table, but a one-off exception would bring the inconsistency back on the next format run.

Nothing semantic may move. Every expression stays the same, including the `- 1` in `index`, the `static_cast<int>` on the numeric settings, and the use of `state().century` for `isCentury` rather than the values array. The lambda inside `removeSettingHook` stays on one line, since the formatter still allows short lambdas. I will check that no reordering or brace change touches the namespace blocks.

No new test is needed. The existing settings tests should pass unchanged, covering the SET round trips, SETCENTURY, reset and hooks. That check, together with a clean rebuild, shows the reformat did not change behaviour. A formatter check in CI would probably keep it that way, though whether one exists still needs a look.